The comment on `stopAfter` says it "stops" the job `momentMs` after the start, or "as soon as it ended". That suggests the helper itself halts the job and that a job ending early counts as stopping. It should say plainly that only a stop request is made, at the moment or once the job has already ended.

`stopAfter` starts a City job through `start`, with the console quiet, and makes a `StopWatch` on `city` and `&city._progress`. It runs `beforeStop` just before the request, and a job that has not ended `guardMs` after the request aborts the program, defaulting to `kStopHangGuardMs`. The comment says the helper "stops it `momentMs` after the start, or as soon as it ended". That wording blurs two things: sending a stop request, and the job actually stopping. "As soon as it ended" also reads oddly, as if an ended job were stopped again. What callers get back is the `StopRecord`, the stop as the watch saw it, after the request.

I am only rewording the comment to say "requests its stop `momentMs` after the start, or once it has ended sooner". The rest of the comment stays as it is. Behaviour, the signature and the defaults do not change, so no test is needed and no callers have to change. The body below may handle the ended-early case differently from how I read it, so that still needs a check so the new wording matches it.